A lone program's fork, exec and exit records sometimes get held back for the reader's whole gather pause before being delivered, although only a storm of records should cause that delay. Quiet-period events, even from a program or two, should arrive promptly, with pausing kept for real storms.

The reader keeps a decaying count of recent records over kRateWindowNs, about 10 ms. When that count exceeds kStormRecords it sleeps kGather, 8 ms, after each read, so one wake-up serves many records. With the mark at 2.5, the three records of a single program's fork, exec and exit are already enough to cross it. A pause then starts, and now and then the next record, possibly from an unrelated program, waits through all of it. That is exactly the delay the comment promises lone programs will not have.

The fix is to raise the mark to 6.5, so the records of a program or two stay below it, while a real storm of records still crosses it easily. I keep kGather and the window as they are, because their CPU-versus-delay tradeoff is fine. Only the threshold is misjudged. The comment needs to say why the mark is this high. A test would probably feed bursts of three to six records and check that no pause follows, then feed a sustained stream and check that pausing starts.